The embedded SQLite database behind the connection pool has two problems. First, each pooled connection's page cache fills as the database is read, and nothing bounds the total. A burst that opens many connections can raise the service's memory by up to max_open times the cache size, and that memory stays in use. Second, in WAL mode, if readers overlap all the time, the write-ahead log is never restarted and grows without end. The pool should bound each connection's cache and the overall memory, and it should truncate the log from time to time even beside long readers. Plain writes must keep working meanwhile, and connections must keep their normal lock wait afterwards.

The pool currently opens SQLite connections through the connection string with WAL journaling and a 30000 ms Timeout. It runs nothing on a new connection, so the cache size and heap limit stay at SQLite's defaults. The janitor thread only closes surplus idle connections every idle_grace. SQLite's automatic checkpoints copy frames back into the database, but the log restarts only when no reader holds a snapshot, so under constant overlap it never does. I'll add page_cache_kib, memory_limit_kib and checkpoint_period to PoolLimits. A set_up step will issue PRAGMA cache_size (negative, meaning KiB) and soft_heap_limit on every new connection. The janitor will run a wal_checkpoint(TRUNCATE) each period. main has to pass these values in from config, and the 30000 ms timeout moves into a shared constant so the connection string and the restore step agree.

The checkpoint holds the write lock while it waits for readers. With the full busy timeout, writers would stall for up to thirty seconds, so I drop busy_timeout to 100 ms only for that call. If readers keep the log busy, the row reports that it gave up, and I treat that as a failure to retry next period rather than blocking. Afterwards the timeout must go back to the constant. If that restore fails, the connection is discarded rather than returned with a short lock wait. PRAGMAs that answer with a row take effect only once the row is fetched, so run_pragma fetches when given a row handler.

The test should pin down several things. A new connection reports cache_size -300 and soft_heap_limit 4096*1024. During a query held open for several checkpoint periods, all 25 inserts beside it succeed. After the reader ends, the -wal file drops to zero bytes. Finally, busy_timeout on the most recently returned connection reads back as kEmbeddedBusyTimeoutMs.